When I work on an exercise in live mode, the pane beside the editor shows only my picture. It does not show the exercise's target or how well I match it, so I have to leave the editor to check my progress. Live mode should show the target and the score next to my picture and rescore every new picture. Typing in the editor, including the letter v, must keep working as usual.

Today the live pane holds a picture pane, a note and the output pane. ShowPicture puts up each new picture and ShowNote marks it as older. The pane knows nothing about a target. The target view already compares a picture with a target and shows a score. But it takes the V key across the whole window, and beside the editor that would steal the letter. So I give the target view a click-only key mode. The live pane creates the view lazily, on the first non-null target, and puts it at the top of the pane's layout where the picture is. Panes with no exercise then never build one. A null target hides the view and shows the picture again, and Clear passes a null target to reset it. TLiveMode needs a target function next to its script function, so every caller that constructs it needs updating. It calls ShowTarget after each picture.

A test should open an exercise and turn live mode on. It then checks that the target view is visible and the picture pane hidden, and that the score reads "% of the picture matches". Typing "v" must land in the editor, while a click on the image switches to overlay. Finally, pasting the solution should change the score to "The picture matches the target", with the view still in overlay.